The end-to-end check that composed frames match frames drawn sprite by sprite has grown long and slow. It has fixture helpers used only once, a named tolerance, several checkpoints that repeat what neighbouring ones already cover, and a full-image comparison against black just to prove that something was drawn. The test suite as a whole needs trimming so that it runs quicker and reads more directly. This test should keep every distinct screen state it really verifies, with the same fidelity bound, while rendering fewer frames and doing less work for each one.

Today ScreensTest is a fixture with two protected helpers. compareAfter advances time, shoots a composed frame, turns off app->layer.composing, shoots a reference, asserts the sizes match, bounds the channel difference by tolerance (2), and builds a whole black image to require a difference above 100. fillBoard seeds the board, thread and popup. Each is used by one test only. The walk also visits splash, menu fading in, main menu, settings alone, music switched off and game over fading in. Every checkpoint costs two frames and several full-window image scans.

Many of these checkpoints repeat their neighbours. The fully shown splash and the fully shown menu draw the same sprites as the fade-in frames and the highlighted menu, only at another alpha. The bare settings screen comes just before settings with music raised and a name typed. The fade-in of game over comes just before the summary. With music off, the game screen probably differs from Normal only in one button's look. I plan to keep one checkpoint for each distinct composition and cut the rest. I will make compareAfter a lambda that captures this, inline the board setup where the game begins, and write the tolerance as the literal 2 with a comment giving the reason. The fixture then has no body. I prefer this to keeping the helpers, because a fixture with one test does not need shared methods, and the test reads in order from top to bottom.

Timing matters where I merge steps. runFor(2.4) in place of runFor(1.1) plus the 0.5 and 0.8 of the two menu compares keeps the elapsed time at the hover the same. compareAfter(3.5) in place of 0.5 plus 3.0 does the same at the game-over summary. Two spots do change timing. Space is now sent about 0.5 s into the splash, not after 1.1 s. The music arrow click now follows the Settings click with no frames in between. I still need to confirm that the splash accepts Space during its fade-in and that the second click lands on a screen that is already laid out. If either fails, the later checkpoints will say so through gameState or a wrong picture. The ASSERT_EQ(gameState, Playing) and the check for GameEnd stay in place as guards. Dropping the M key leaves music on for the rest of the game. That seems harmless, but it is worth a glance.

For "something is drawn" I will test one pixel, the one at the centre column and row 400, against sf::Color::Black. That is far cheaper than building and scanning a black image. It is weaker, though, so I have to make sure that pixel is not black on every screen still checked, including the splash at 0.5 s into its fade. Dropping the size assertion relies on both shots coming from the same window. largestDifference should be checked for how it treats a size mismatch.

For the setup I will use std::tie with std::tuple to set the popup fields in one line, and later score, bestScore and popupPoints. That needs <tuple> to be reachable. The float values must stay floats so the types match the members.

What the test must still establish: on each distinct screen (splash fade, highlighted menu, edited settings, the later menus, menu fade-out, Normal game with pulsing columns and a rising popup, pause, game-over summary, congratulations), the composed and sprite-by-sprite frames differ by no more than 2 levels per channel, and the frame is not blank. The other view tests are being slimmed in the same way, and this test should match them.